Sending from a channel's terminal holds up the whole window. When "Передать" or "Передать Файл" is pressed, the dialog waits until the device has taken every byte, so a large file or a device that reads slowly freezes all three channels, and the send cannot be stopped. Sends should run without blocking the window, show their progress, and be cancellable. While a channel is sending, its two send buttons should stay disabled, and the Tx indicator should then show whether the send succeeded. Each channel's "Добавить CRC" button should fix the checksum in that channel's own command line.

Today SendCommand takes a const panel and a port, and SendFile takes only the port. Neither can change the channel's controls, and neither learns how a send ended. Both write from the window thread, probably through CSerialPort::Write. That call loops in WriteAll until the device has taken the whole buffer and reports 0 on failure. As a result, a file sent to a device that reads little keeps the dialog busy for as long as the transfer takes, and nothing can stop it. OnAddCrc has a related gap: one untemplated handler serves all three Add CRC buttons, so it cannot tell whose command edit to fix. I am making it a template on the channel, like OnCbnSelchangeCommand, with the message map naming OnAddCrc<0>, <1> and <2>.

I want the port to own the sending thread through CSender and StartSend, rather than have the dialog spawn its own worker or chain async writes on the shared io_service. Close and the destructor can then cancel the send and wait until it has reported, before the panels it reports to are torn down. The dialog side has three parts. StartSend, which SendCommand and SendFile both funnel into, greys the channel's two send buttons. A QTimer, firing every kSendProgressInterval, calls ShowSendProgress to update one progress window per channel, and each window's cancel button calls that port's CancelSend. The done callback runs on the sending thread, so it must only hand the outcome over to the window thread. There OnSendEnded(channel, outcome) re-enables the buttons and shows "Tx" or "Tx Err". The callback can only carry an int, so I need ChannelOf(panel) and PortOf(channel) to map between panel, index and port. SendCommand and SendFile therefore take a non-const panel.

For edge cases, StartSend returns false with no open port, with a send already running, or with empty bytes. In that case nothing may be greyed, or the buttons would stay dead. Cancelled and Failed are different outcomes. Whether a cancel counts as Tx Err, and whether kFailedSendPulse drives a red pulse, still needs deciding in the .cpp. In DestroyWindow the ports close first, which cancels any send and waits for it; then the timer stops and each progress window is finished. The timer should also stop once no channel is sending.

The port test should pin down the following. An empty send is refused. A short send arrives whole and reports Sent. A second StartSend during a long one is refused. CancelSend reports Cancelled. Close ends a running send before returning, so Sending is false afterwards, and a new StartSend is refused because no port is open. A vanished device reports Failed. On the dialog side, I would check by hand that the window stays responsive during a long file send and that the buttons come back afterwards.